Several of our unit test files no longer match the project's formatting style. Test tables are hand-packed several entries per line. Trailing comments in the overlap table sit in a ragged column. Some long initializers and expressions run past the line limit or wrap in ways the formatter would not choose. Running the formatter over these tests produces a noisy change, and that noise lands in unrelated reviews. I want the memory-block collection tests, and the other affected test files, brought into formatter-conforming layout. Nothing about what the tests check should change.

The memory-block collection tests build a lot of table-driven cases. Right now they are laid out by hand. The containing-address table packs its pairs onto two lines with uneven break points. The overlap cases carry trailing comments, and one entry (the 0x0000/0x3000 case) is two characters longer than the rest, so its comment sits a column off from its neighbours. The rewritten-address cases put a name, a brace list of DataLines, an expected message and a block count onto two crowded lines. Two statements also overrun the column limit: the `viaBase` vector in the wrap-to-zero test and the `strBin` assignment in the srec_cat test.

None of this is a bug. The cause is that these files were edited without running the formatter, so any later run produces churn. The goal is to make the files formatter-clean. Then future changes show only real edits.

I want exactly what clang-format produces, not my own idea of tidy. In the containing table that means a bin-packed grid with aligned columns, five entries on the first line. In the overlap table, every other trailing comment moves out one column to line up with that of the 0x0000/0x3000 case. For the struct cases whose brace list is too long to fit, the formatter puts one field per line: name, DataLine list, message, count. The two short cases that already fit ("first block in order" and "adjacent below, no overlap") stay on one line each. `viaBase` breaks after its second element and continues aligned under the opening brace. `strBin` breaks after the equals sign. I am not tempted to reflow by hand into something prettier, because the next formatter run would just undo it.

The same pass covers sibling test files. In the Intel hex reader test, the address-mode list becomes one record per line with its comment kept. The long error-string concatenations break at the operator that keeps the literal whole. In the Ferrowind rules test, the `Run` call and the warning string are rewrapped. In the procedure choice test, the includes are re-sorted so `chip_downloader.h` precedes `b4_patch_assistant.h`, the case table goes to one entry per line, and the `scratch.Write` initializers are rewrapped. Other test files may need the same treatment, and it is worth running the formatter across the whole test tree to check.

The risk is changing meaning while moving text. So I need to check several things after reformatting:
- Every address, length, expected index and overlap value stays the same.
- Adjacent string literals still concatenate to the same messages, for example the "Data mismatch at address 0x00100003…" text split across two literals.
- The embedded-NUL strings keep their explicit lengths (17 and 16).
- Each comment stays attached to its own case. In the address-mode list, "the extended address no longer counts" has to stay on the data line after Base32Line(0x80000000).

Moving the include is harmless only if the headers don't depend on order. That still needs a compile to confirm.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes unchanged, and that running the formatter again over these files reports no further changes.